Tests build the data module and statement trace on their own, with nothing tying them to the TestWorld that owns the databases and the clock. Each test's module, trace and fixed clock should belong to its own world, so tests stay isolated and agree on time.

Today each test builds a TestWorld, then constructs TDataModule1 from w.settings() alone and a StatementTrace with no arguments. The trace and the module therefore probably reach the workstation (clock, recorded statements) through some process-wide state rather than through the world the test just made. The other suites move to TDataModule1(settings, w.workstation()) and StatementTrace(w), and the main-window tests read today's date through dm->workstation().today(), with WorkstationClock now taking the world. So this file has to follow the new constructor signatures or it will stop compiling.

The change here is mechanical. In the statement-text test I pass w to the trace and w.workstation() to the module. In the upgrade-handover test I pass w.workstation() to the module. Passing the workstation explicitly is better than keeping a hidden global, because two worlds in one process can't leak into each other. Order matters a little: the world must exist before the trace and module. The existing assertions on traced texts and on upgradeHandover should hold unchanged.